Importing into the server target is slow. For every worksheet row, the import asks the target many small questions: whether a ledger, head, group, product, depot or product code exists, what a parent's code is, and which batch id, unit or next unit id applies. Each question is a separate round trip. Each one also forces any pending inserts out first, so inserts can never be sent in bulk. When an import holds the target whole, nothing else can change it, so these answers should come from memory. The answers must stay exactly the same as the queries give today.

Today each lookup builds a SELECT and sends it through LookupQuery or TargetConnection().Query. LedgerExists, HeadExists, GroupExists, DepotExists and PCodeExists match names with LIKE. HeadCodeOfParent and GroupCodeOfParent match on TRIM(name)=. PCodesOfName, BatchIdOf and UnitOfProduct add an ORDER BY, and NextUnitId asks for MAX(UNITID)+1. On the company file this costs little. On the server, every call is a round trip, and an import makes several per row. There is a second cost as well: Connection::Query now flushes the pending insert batch before it reads. A lookup between two inserts therefore breaks up every batch, and batching gains nothing.

The fix rests on the new guarantee in the connection. When an import is claimed and all of its work runs in one open transaction (HeldWhole), the target changes only through the import's own writes. So each lookup asks Held(kind) for an in-memory copy of the table it needs. If a copy exists, the lookup answers from it. If not, it falls back to the existing SQL unchanged. I keep both paths in each function rather than replacing the SQL, because the company-file target and imports that do not hold the target still need the queries. Keeping the copies in step with the import's own writes is the job of the held-tables code, probably through the write observer on the connection. That code still needs a careful look, but it does not belong in this file.

The hard part is matching what the SQL returned, not just finding a row. Each table exposes key specs through Matches. Spec 0 stands in for the LIKE on the name (or on pcode plus batch or unit name). Spec 1 stands in for the trimmed equality used by the parent-code lookups, or for the product code. Where the SQL just takes the first row it gets back, I use a small HeldFirst helper over First. Where there is an ORDER BY on a number, I use LowestNumber. NextUnitId asks it for the highest instead and returns 1 when the product has no units. PCodesOfName sorts the codes with CompareNames in a stable sort, so the order follows the column's collation and ties keep the order they were written in.

A few details carry over carefully. ProductExists with a positive group code must skip rows whose group is null and compare the group value as a number. Without a group code, any row that matches by name is enough. UnitOfProduct turns a null CF into 0. LedgerExists and HeadExists still fall through to the default-head checks when the in-memory copy misses, just as they do when the query finds no rows. GroupExists and DepotExists return the held answer directly. HeadCodeOfParent and PCodeOfName keep cleaning the name in place before they look it up.

Other code needs the same treatment. GroupCodeOf, which sits beside CreateParent, runs its own query ordered by gpcode, so it should use LowestNumber over the group copy. The dialect has to say how many rows to batch: 0 for the company file and 1000 for the server. The connection has to know whether it is the server, count its opens so a copy read under an earlier open is thrown away, and drop any pending batch and observer on Close.

Tests should run the same lookups with and without a held copy and check that the answers are identical. That includes names that differ only in case or trailing spaces, codes that need collation order, several batches or units under one name, a product with no units, a group code filter against a null group, and default heads that are not in the table. A test should also check that a lookup made between inserts no longer flushes the batch, and that a row inserted earlier in the same import is seen by the next lookup.